The launch test QuitKillsAProgramThatIgnoresSigterm can fail even when the launcher behaves correctly. Waiting on the child program always gives up after a fixed 5 seconds, and that is not long enough when "quit" first waits out the launcher's grace period before it sends SIGKILL. Tests need to be able to wait longer.

ChildProgram::Wait polls waitpid with WNOHANG until a deadline fixed at now plus 5s. It returns -1 if the child has not ended by then. When the probe ignores SIGTERM, the launcher waits out tq73sim::kQuitGrace before it kills the probe, so the test's total wait has to cover that grace period as well. I'll give Wait a std::chrono::seconds patience parameter that defaults to five seconds, so existing callers keep the same behaviour. I could raise the fixed timeout for everyone instead, but then every hung child in other tests would stall for longer before it fails. A parameter keeps that cost limited to the one case that needs it. I'll also expose pid(), since test code will probably want to check the child directly.

The fixture's ExpectEnded gets a matching patience argument and passes it through to Wait. The SIGTERM-ignoring test then waits kQuitGrace plus five seconds and still expects 128 + SIGKILL. To get kQuitGrace, the test includes sim/launch_command.h.